Picture files (month pictures and button bitmaps), region files and the settings file are each read by their own code. Today a FIFO or device under one of those names can hang the program, and a huge file is read in whole. All of these readers should refuse anything that is not a regular file without blocking on it, and should stop at a size cap suited to the kind of file.

This header declares the case-insensitive file seam: resolveFileName, removeFile and renameFile. Every caller reads files its own way. The picture loaders hand the resolved path to QImage::load, which opens it with blocking semantics. The region reader opens the file without O_NONBLOCK, so a FIFO can hang it before its S_ISREG check ever runs. It then sizes its buffer by seeking to the end. The settings reader does the same thing with its own loop. I want one function here, readRegularFile, that takes the same case-insensitive name, opens it with O_NONBLOCK, checks it with fstat, and returns an errno-style code: ENODEV for a non-regular file and EFBIG for a file over the cap. Returning an errno value matches removeFile and renameFile, and the picture callers can pass the bytes left in out to loadFromData.

The cap is a parameter because each caller needs a different one. Pictures get a shared 64 MiB constant next to the function. Region files and settings keep their own limits. A file that grows during the read also has to be held to the limit, and on any error the output is cleared. Tests should check that a FIFO returns ENODEV at once, that a file over the cap returns EFBIG, that EINTR is retried, and that a name differing only in case still resolves.